An output option of a production job can name one of the files the job itself reads or keeps: a FLASH or EEPROM image, the setting file, the serial counter or list file and its journal, or the log. It might use a different spelling, a relative path, a symbolic link or a hard link. Nothing stops it today, so a run could overwrite its own inputs or serial bookkeeping. Any path given for an output should be refused when it names such a file, however it is spelled. The refusal should say which of the job's files it collides with.

Today `ResolvesInside` works out where a given path really lands. It takes the folder by `realpath`, then follows the last name's links one at a time, even a dangling last link, for up to 40 hops. It then checks the result against a list of allowed folders. The resolution and the folder test are tangled in one function, and the resolved string is never available on its own. Nothing compares an output path with the job's own files, so an output that aliases an input goes through unnoticed.

I want a reusable answer to "where would a file made at this path end up". So I'll pull the loop out into a file-local helper that returns the resolved path, or an empty string when it can't resolve. That covers a missing folder, an empty name, `.` or `..`, a bad `readlink`, and running out of hops. The hop limit stays at 40 attempts: the loop runs while `hops < 40` and returns empty after it, the same count as the old `hops == 40` exit. `ResolvesInside` then just requires a non-empty result and keeps its folder prefix test unchanged.

Comparing only resolved strings isn't enough, because a hard link or a bind mount gives a different path to the same file. Comparing inodes alone doesn't work either, because an output often doesn't exist yet. So the new `SameFile` first `stat`s both paths, which follows links, and compares `st_dev` and `st_ino` when both exist. Otherwise it falls back to equal, non-empty resolved paths. A dangling link whose target is one of the job's files still matches by path, and two unresolvable paths never count as the same file.

On top of that, `InputOfJob` gathers the job's files. Those are `settingFile`, `flashFile` and `eepromFile`. When there is a serial, it adds the list file, or `CounterFileOf(job)` when there is none, plus `JournalFileOf` of that file. It adds `LogFileOf(job)` only when `withLog` is set, since some outputs may legitimately be the log. Empty entries are skipped, and it returns the matching job file rather than a bool so the error can name it. The header gets declarations and comments for both. `CheckJobOutputs`, and probably the run's option parsing, still needs a look so that each output option is checked this way.

Tests should pin down several cases:
- an output spelled with `..` or relative to the working directory that reaches the FLASH image;
- a symbolic link to the setting file;
- a hard link to the counter file;
- a not-yet-existing output whose dangling link points at the journal;
- the log colliding only when `withLog` is true;
- an unrelated new file giving an empty result.

Existing `ResolvesInside` tests should keep passing unchanged.